When a server answers with an interim status such as 101 Switching Protocols and never sends a final reply, the client today treats the exchange as a success. Whatever bytes follow the 101 get passed to the caller's body sink as though they were the service's answer, and no head callback ever fires. Such an exchange should instead be reported as a failure saying that the reply has no final status, and none of its bytes should reach the sink. A timeout should still be reported as a timeout. This matters because callers currently act on data that is not a real response.

The header callback, readHeader, skips the blank line that ends a head whose status is below 200, so headersDone stays false and onHead is never called. The body callback, onBody, does not check headersDone, though. libcurl hands over whatever follows a 101 as body, and those bytes go straight into the sink. Afterwards, sendHop returns success whenever rc is CURLE_OK, even though headersDone is still false. The caller therefore gets a "successful" reply that has no head and whose body never came from the service.

I plan to record in Reading that an interim head has ended. onBody should return 0 while headersDone is false. That makes libcurl abort with a write error, which stops the transfer, and the sink sees nothing. sendHop then has to tell these cases apart. If the sink asked to stop, nothing changes. If no final head arrived and either rc is CURLE_OK or an interim head was seen, the exchange fails with "no final status in the reply". The exception is CURLE_OPERATION_TIMEDOUT, which keeps its own cause so a slow server is still described as slow. The interim flag is needed because refusing the body produces a write error rather than CURLE_OK. Without the flag, that error would surface as a confusing libcurl cause. When no interim head was seen and rc is an error, the existing causeOf path still applies.

Tests should cover four things. First, a server that sends 101 and then raw bytes and closes: the exchange fails with the new message and the sink receives nothing. Second, a 100 Continue followed by a normal 200: this still works, and the body is delivered. Third, a 101 followed by silence until the timeout: this reports a timeout. Fourth, a normal reply with no interim head: its behaviour is unchanged.